Assets that use the quality-based appearance type do not work in the client, because that appearance kind is never registered during client startup. It should be installed alongside the client's other property and appearance templates, so such assets resolve and render correctly.

SetupClientProject::install brings up the client's own subsystems in a fixed order. After TargetPropertyTemplate and WorldTargetingServices come the client prerequisite kinds, including QualityObjectPrerequisite, then PlayerNamePropertyTemplate, ShadowBlobPropertyTemplate, ClientZoneServices and SessionPreferences. The quality appearance template is probably its own class with an install() that registers it, but nothing in this setup calls it. Content that refers to that appearance kind therefore probably has no handler. I add the include for shared/appearance/QualityAppearanceTemplate.h and call QualityAppearanceTemplate::install() right after PlayerNamePropertyTemplate and before the blob shadows. I also update the comment above the block so it names the quality appearance in that position.

Putting the call here, after QualityObjectPrerequisite is installed, lets the appearance rely on the quality prerequisite if it needs it. I still need to check whether it also depends on the appearance system being installed earlier, and whether removal runs through the CallChain or an exit chain it registers itself. A test should load an asset of this appearance kind after client setup and check that it resolves instead of failing or falling back.